The demo picture test compares the output of the `demo` command against a golden image. When marble-data's world data is installed, `demo` also draws it, so the test's result depends on what is installed on the machine. The golden test should cover only the generated map and pass the same way everywhere.

The test `DemoPictureMatchesTheGolden` runs the tool as "demo -o demo.png" and compares the result with a stored golden. The `demo` command now draws marble-data's world data whenever that data is installed. That puts an outside input into what is meant to be a byte-exact comparison. The same build could match on one machine and fail on another.

I could regenerate the golden with the world data included, but that would tie the test to one particular installed dataset. Instead I pass `--marble-data ''` so the command looks at no data location, and the picture stays the plain generated map. I need to confirm that the option exists and that an empty value means "no world data" rather than a default path. Coverage of the world overlay belongs to demo_world_test, and a short comment in the test should say so. The test should still pin down exit code 0, an empty stderr and the "1200 x 900 pixels" message.